The file-list subsystem's sources no longer match the project's formatting style. Several statements run past the line length the rest of the code keeps to, such as long ShowMessage calls, a ternary argument, a compound if condition and an arithmetic expression. The column padding in the constant tables of option names, dialog handlers and pseudo file-system types is ragged. Running the formatter today would rewrite these spots, which adds noise to unrelated reviews. The code should be brought in line with the configured style across the subsystem, with no change in behaviour.

In this file the drift is easy to see. In Filters2Dialog, the ShowMessage call that tells the user a filter needs a description and a mask without blanks overruns the line. So does the VarSetValue call in StoreFilters, which picks between a filter and an empty string. The octal branch of Unescape computes its character in one long static_cast line, and DrivePlaces skips mount entries with a four-part condition on a single line. The tables are uneven in different ways. kBoolOptions pads its pairs into columns that no longer line up with how the formatter aligns them. kDialogs carries extra padding. The kPseudo list in PseudoFileSystem has no consistent column alignment at all. The loop over the ZFLIST setting names in ApplyFlistOpt also wraps at a different point than the formatter would choose.

The cause is probably that these lines were written or edited without running the formatter against the current configuration. Every later run of the tool on this subsystem would touch them. The neighbouring files show the same pattern. They contain long ShowMessage calls with Format arguments, designated-initializer returns in the command table helpers, and a nested ternary that picks the CHANGE, FIND or SEARCH usage text. In one spot a condition was split by hand even though it fits on one line, so the tool will join it back together. This is not unique to one file.

I want to run the formatter over the whole subsystem rather than fix lines by hand. Hand edits would only approximate the tool's output, and the next run would churn them again. Running the tool once means future formatting checks are quiet and later diffs show only real changes. I'll accept the reflows it chooses, even the ones that look a little odd, like a ShowMessage call broken open so its Format argument gets its own line. Overriding them would bring back the inconsistency I'm trying to remove.

The main risk is changing meaning while moving text. Adjacent string literals, like the two-part CHANGE usage message, have to keep their exact concatenated content. Breaking a line between the two pieces is harmless, but I'll check that no space is lost at the seam. The Unescape expression has to keep its grouping of the three digit terms, and the nested ternary has to keep the same association. The DrivePlaces condition must still short-circuit in the same order. The extraction from the stream comes first, and point.front() is only read after point.empty() has been checked. The table entries in kBoolOptions, kDialogs and kPseudo must stay the same in content and order, with only whitespace moving.

Nothing else should need to change. No identifiers, signatures or messages move, so callers are unaffected. Whether a formatting check should also run in CI to stop future drift is worth a look, but that is a separate decision.

For testing, behaviour must stay identical, so the existing tests should pass untouched. The useful extra check is that a second run of the formatter produces no further edits anywhere in the subsystem. If tests already cover Unescape on octal escapes, PseudoFileSystem membership, and DrivePlaces filtering of non-absolute or pseudo mounts, those are what I'd lean on to confirm the reflowed expressions are unchanged. Where they don't exist, they would be worth adding.